The MPR view is not usable yet. Asking for MPR or 3D on a series never builds a volume: no series qualifies, and the central area leaves the viewport grid untouched while a volume view or build is open. The viewer needs a real MPR view. It should show axial, coronal and sagittal planes of a CT or MR volume with a shared crosshair and window, per-pane pan and zoom, and a small 3D rendering. It should also report build progress. Abandoned or superseded builds must stop promptly and never outlive the app, and GPU textures must not leak when the view closes.

Today the state header owns a placeholder MPR volume type. It is a voxel vector, size, spacing, value offset and optional window, held behind a shared const pointer. A build result is a variant of that pointer or an error string. MprState holds only the volume and a title. VolumeBuild cancels in its destructor, but its move assignment is defaulted. The build thread is described as never waited for, because it holds only its own references. The volume views stub reports that no series supports MPR, so none of this runs.

The volume itself and the plane geometry belong in a separate mpr module, not in app state. I include that header and make VolumeBuildResult an alias of mpr::BuildResult, so app code keeps its spelling. MprVolumePtr, MprPlane, PlaneImage, VolumePreset and TransferLut then come from that side. The mpr_ui entry points move into their own header. The volume views file keeps only the 3D entry points and leaves the MPR state to mpr_ui::drop_mpr_state.

The defaulted move assignment is a real bug once builds run for long. Overwriting app.volume_build with a new build would just drop the old shared cancel flag without setting it, so the old thread would keep loading frames. I write the assignment by hand so it sets the old flag before taking over the other's fields. The self-assignment guard matters, because otherwise it would cancel its own build. Letting threads run detached is the obvious alternative, but it risks a thread still touching the model during shutdown. So ViewerApp gets a build_threads vector next to scan_threads. stop_threads resets the build, which raises its flag, and then joins every "mpr-build" thread. That holds because each thread stops at the next frame it would load.

MprState grows to carry the real view. It holds the three fixed planes, one MprPlaneView per pane, and slices as one voxel index per axis for the crosshair. The window is shared, along with invert, plus the 3D pane's preset, LUT range, yaw, pitch, zoom and a pending render receiver. Each plane view keeps pan and a zoom clamped to 0.05 to 64 on top of fit-to-pane scaling. It also caches the last extracted plane by slice index and records a PlaneTextureKey, so the texture is rebuilt only when slice, window or invert changes. It accumulates fractional wheel movement into whole slice steps. MprPaneRenderKey compares floats with bit_cast rather than ==, so a NaN cannot make a render look permanently stale and -0 is treated as a change. It also includes side, so a pane resize triggers a re-render.

Textures are GPU objects, and dropping MprState does not free them. So I add free_textures, which takes the GuiContext. set_grid must call it before resetting mpr, guarded on ctx existing. Switching to the 3D view goes through drop_mpr_state instead of moving out of mpr. The central panel now draws the MPR view when mpr or a volume build is present, and still leaves the 3D view as a FIXME.

Tests should pin down three things. First, assigning over a live VolumeBuild sets the old cancel flag but not the new one, and self-assignment leaves the flag clear. Second, MprPaneRenderKey treats equal bit patterns as equal and differing sides as different. Third, PlaneTextureKey compares field by field. An integration check should confirm that stop_threads leaves build_threads empty after joining.